When a remote FETC? or READ? is waiting on an acquisition and another client ends that acquisition, the query returns whatever readings it has. It might have the full count, some of them, or none. A script cannot tell this cut-short answer from a complete one. The ending can be an abort, a change of trigger source or a change of measurement function.

In that case the query should still answer with the readings taken so far, or an empty answer if there are none. It should also put exactly one -230 "Data corrupt or stale" on the remote error queue.

If the query's own client cancelled it, its reply is dropped anyway, and no error should be queued. The outcome must be the same whether the acquisition ends before the wait begins or during it.

In the data manager, a FETC? or READ? first checks for an armed acquisition. It then sets m_zScpiReadDataRunning and waits for readings, up to m_u32BufferTimeOut. Three things can end that acquisition from outside the waiting request: DM_AbortRead, a trigger source set through cbTrigSourceSet, and a function change through DM_UpdateMainFunc. The existing test for this already checks that after such a change nothing stays armed. What it does not settle is what the cut-short query itself reports. As far as I can tell, the query answers with the readings it has and returns 0, so the answer looks complete.

I want the query to keep returning 0 and to answer with the readings taken so far. Failing the query would throw away readings the script may still use, and an empty answer is a fair reply when nothing arrived. The signal that the answer is short then has to go on the error queue of the remote interface. I'll use -230 "Data corrupt or stale", the standard code for data that is incomplete or no longer valid. It should be queued once per cut-short query, not once per reading and not once per ending event.

The exception is the query's own list being cancelled. That reply is dropped, so the client never sees it, and queuing -230 would leave a stray error behind. The wait probably has to check whether its list was cancelled before it queues anything. It also has to treat "ended before the wait" the same as "ended during it": the window between the armed check and the wait is a real race.

The test drives this from a separate thread running inside a ListWait::Scope. The main thread spins until m_zScpiReadDataRunning is set, so the query is past its armed check. It may then feed one reading through DataCollectForSCPI with the value 0.5, may cancel the list, and then ends the acquisition.

The cases cover FETC? against an abort by another client, a source change and a function change. They cover READ? against an abort and a function change. Both queries also get a run where their own client aborts. For FETC? I arm first with acqArm(3, 0) under SRC_SINGLE with a single-trigger count of 3, so the acquisition is still waiting on two or three more readings when it is ended. A function change delivers no reading, which exercises the empty answer.

The test needs the remote error queue. It registers it through Interface_SCPManage(1), marks it used, and clears it before each case. It raises the buffer timeout to 60000 so a timeout can never be mistaken for the end. It then checks four things:
- the result is 0;
- the answer under the fetch or read key is "5.00000000E-01" or empty;
- the first queue entry is the -230 text, or nothing for the own-abort cases;
- a second read of the queue gives nothing, so there is exactly one entry.

Afterwards it restores the single-trigger count of 1, DCV, SRC_AUTO and the default timeout, so later tests start clean.